The reader's table of contents needs to track the book that is open. A large book arrives in pieces, and the chapter list should grow with each piece rather than wait for the whole text. When another book opens, the old chapters must leave the panel at once. After a book is closed, late appends must not start a new scan. Without this the panel shows chapters from the wrong book or misses the chapters that came in last.

The pieces exist today: ChapterScanner scans text on a background thread and posts its results through a dispatcher, and ChapterList answers questions such as the title or index at an offset. An existing test already checks that deliveries queued for a destroyed scanner are dropped. What is missing is one owner that keeps the rules, the scanner and the current list together for the open book. It needs a way to start a full rescan, to carry on over appended lines, and to clear everything. It also needs one callback that fires whenever the list changes, so the panel can redraw. I am keeping this owner free of Qt widgets and giving it only an IUiDispatcher, so ManualDispatcher can drive it in tests. The window layer, ReadingContents, then wires TVMBook's changed signal to the full rescan and divPages to the append path, then follows the reading position.

The test walks through one book's life. The Book(...) helper probably builds chapters with numbered headings. First, a full rescan reports Scanning() and ends with two chapters. Next, appended lines continue the scan, and the title at the text's end reads "Chapter 3". Then a rescan for a heading-less book must empty the list at once, before the scan finishes. It must also fire the change callback, because otherwise the panel keeps the old chapters until the scan ends. When that scan finishes, the list is still empty. Last, after Clear(), a stray append must not set Scanning(), because a division can still end after the book was closed.